The benchmark that reports how much more a save costs when publishing to a folder of 100,000 changes mixes two things. The timed save is the program's first save of the session, so it includes a one-time read of the store. The reported figure should show what an ordinary later save costs.

Right now each run copies "merged" to "run" and builds a Machine with or without the folder. It selects record 0, starts the clock, scores towardsScore and saves. Timing begins with the very first save of the session. That first save probably reads the store once, and that read is paid again on every run. So the ratio shows a one-time start-up cost as if every save paid it.

I want one warm-up save before the clock starts. I score towardsScore the same way and save, returning 1 on failure like the timed save does. Then the timed score and save measure a save after the first. I keep the warm-up inside each fresh copied run rather than sharing a Machine, so every sample still begins from the same state. The comment should say "after its first" so the printed number is read correctly. The figure is still reported, not bounded, so no threshold changes.